Starting a detached program on Linux should leave nothing behind in our process. Today the launched program stays our child, and a background thread sits in waitpid for every launch just to reap it. Anything else in the process that waits for children, such as waitpid(-1, …), can collide with those hidden children, and the program also stays tied to our session and terminal. A detached program should truly be on its own: not our child, with clean signal state, in its own session. A bad program name or working folder should still make the call fail with a meaningful error.

Right now StartDetached hands the work to Spawn with its detach flag, then starts a detached std::thread that loops on waitpid for that pid. The program therefore remains our direct child until it exits. That reaper thread's only job is to avoid a zombie, and it leaves a child that any waitpid(-1) in the process can see and steal. I want a detached program that simply is not ours, so a test can run a detached launch and then expect waitpid(-1, nullptr, WNOHANG) to return -1 with errno ECHILD.

The usual answer is a double fork. The middle process calls setsid to leave our session and terminal, forks the real program and exits at once. We reap the middle process right away, and init adopts the grandchild. Ignoring SIGCHLD would also prevent zombies, but it changes process-wide behaviour for every other child. Spawn's pid-returning shape doesn't fit either, because the pid we'd get back is the middle process. So StartDetached does its own forking.

Since the process may have other threads, only async-signal-safe calls are allowed after fork. I build everything in advance: the program string, run through LocalPath when LooksLikePath says it is a path and left as is otherwise so execvp can search PATH; the localized working folder; and the argv pointer array with its terminating null. In the grandchild I clear the signal mask and set every disposition to SIG_DFL. Calls for SIGKILL and SIGSTOP just fail, which is harmless. Then chdir if a folder was given, and execv or execvp.

To report failure I open a pipe with O_CLOEXEC. A successful exec closes the grandchild's write end, so the parent's read returns 0. A failed chdir or exec writes errno and calls _exit(127). The parent closes its write end, waits for the middle process, retrying on EINTR, and then reads, also retrying on EINTR. A full-sized read becomes ErrorFromErrno of that value. If the middle process did not exit cleanly with status 0, the second fork failed, and I report kErrorNotEnoughMemory as the closest fit. Failures of pipe2 or the first fork set the error from errno, and a failed first fork also closes both descriptors. An empty argv or an empty argv[0] now gets kErrorInvalidParameter up front, because the vector is indexed before any fork.

The thread and errno headers stay in use. O_CLOEXEC needs fcntl.h. For tests, the existing detached-program test should keep checking that the marker file appears and should also assert ECHILD from waitpid(-1) afterwards. A launch of a missing program or a bad working folder probably deserves its own check that the call returns false with a sensible error.